The memory pool always rounds each block up to the platform's maximum alignment, which is 16 bytes on common targets. A 24-byte block therefore takes 32 bytes, and small pooled objects waste memory. Callers whose objects need less alignment should be able to ask for tighter packing. Existing callers must keep their current alignment when they ask for nothing.

Today the pool sets m_BlockStride by rounding m_BlockSize up to kAlignment, which is alignof(std::max_align_t), so every block starts on that boundary. That is correct but wasteful for object sizes that are not multiples of it. I want the constructor to take an alignment, defaulting to alignof(std::max_align_t) in the header so current callers behave exactly as before, and to use it for the stride. RoundUpToAlignment becomes a function of both size and alignment. I clamp the requested value into the range sizeof(void*) to kAlignment. The lower bound keeps the free-list pointer stored in each block aligned. The upper bound stays because the bubble header is only kAlignment wide. The header comments should say the value is meant to be a power of two. I still need to check that the bubble layout itself doesn't assume a stride that is a multiple of kAlignment.

The object allocator probably drops its size-class step to 8 and passes that as the alignment, so a class whose stride is a multiple of 16 still yields 16-aligned blocks. A test should compare a pool of 24-byte blocks at alignment 8 with one at the default alignment. Consecutive allocations should sit 24 bytes apart in the first pool and 32 bytes apart in the second, with the default pool's blocks still aligned.